Client still carries an awaited-delivery entry point, `deliver_awaited`, that duplicates what the cancellable async request path already does: the fork check and cancelling the token when the awaiting task is dropped mid-call. I want the duplicate gone so there is one path to maintain, with its tests covering the same guarantees.

`deliver_awaited` checks `fork_check()` on the inner client, arms a `CancelOnDrop` guard with the token, awaits the call and disarms the guard once it finishes. `request_delivery_cancellable_async` already hands everything to `exchange`, and its comment says `exchange` does the same fork check and cancel-on-drop in its own frame. So the method is a parallel path with nothing unique left. I would rather remove it than keep it as a thin wrapper around `exchange`. A wrapper would add a second frame and a second guard for no gain. Removing it also means taking its declaration and doc comment out of the Client header and shortening the comment in `request_delivery_cancellable_async`.

Any remaining callers still need a check. The unit test `AwaitedDeliveryCancelsOnlyWhenDroppedMidCall` goes, so its "only when dropped" half has to live on. It was the part saying a finished call leaves its token uncancelled. I'll fold that into the loopback test, which becomes `DroppingTheAwaitingTaskCancelsAndOnlyThat`: an echo call through `call_async` that finishes ok must leave its token not cancelled. I clear the pools before the hold-script case that follows.